The file stream's Read and Write each carry their own copy of the same loop. That loop keeps calling the system read or write until all bytes have moved, retries on EINTR, and stops at end of file or on error. The window stream's Read and Write are also copies of each other: clamp to the window, seek the base stream, transfer, and advance the position. Any fix to one copy has to be repeated by hand in the other, and the copies can quietly drift apart. I want each pair to share one implementation, with behaviour left exactly as it is.

At present TFileStream::Read and TFileStream::Write differ in only two ways: the constness of the byte pointer and whether they call ::read or ::write. Both keep a running `done` count and loop while it is below `count`. A negative return with errno EINTR goes round again. Any other return of zero or less ends the loop, which covers end of file and real errors. Otherwise the loop adds the return value to `done`. TSubStream::Read and TSubStream::Write are the same again at a higher level. Each clamps `count` against `m_size` through Clamp, returns 0 when nothing is left, sets the base position to `m_offset + m_position`, calls Read or Write on `m_base`, and then advances `m_position` by the amount moved.

For the file stream I will add a function template in the anonymous namespace. It is templated on the byte pointer type, so that `uint8_t*` and `const uint8_t*` both work without casting constness away, and on a callable that performs one transfer. Read and Write each pass a small lambda capturing `this` that calls ::read or ::write on `m_fd`. I could instead pass a function pointer or a bool that picks read or write. The callable keeps the system call at the call site, avoids any branch inside the loop, and is easy to inline. The errno check has to stay right after the call so that nothing in between can overwrite errno. A lambda that returns the ssize_t straight through keeps that ordering.

For TSubStream the helper needs access to members, so it becomes a private member template, Within, declared in the header next to Clamp. Its callable receives the already clamped `n` and returns the count moved. The two public methods capture `buffer` by reference, so the pointer type does not matter to Within. Since the template is only used in this file, defining it here before its callers is enough.

The edge cases have to survive unchanged. A zero `count` moves nothing. A zero clamp returns before the base position is touched. A short transfer advances the position only by what actually moved. The EINTR retry continues without changing `done`. Zero or a non-EINTR negative return stops the loop and reports the partial total. I also need to watch the order in Within: SetPosition must still happen before the transfer and after the early return.

Tests should cover several things. Reading and writing on a file stream must round-trip a buffer intact. A read that reaches past end of file must return the partial count. A window stream must clamp reads and writes at its size and return 0 once at the end. The window position must advance by the amount transferred, and the base stream's own position must be set from the offset. Provoking EINTR is hard to arrange, so that path is probably best covered by review rather than by a test.